When a level is placed, the emitter pool of 30 objects has no emitter table beside it. There is nowhere to keep a record and an owner for each pool object. The table should exist as soon as the level is placed, sized to the pool, so emitters placed later can fill their entries.

Right now placeLevelObjects builds the object pools one after another: s_tableObjects from createObjectPool10, s_effectPool from createObjectPool15, and s_emitterPool from createObjectPool30. Then it moves on to resolving type-3 objects. Nothing holds per-emitter records or owners, so any code that later wants to tie an emitter slot to its int array and its owning object has nowhere to look. I'll allocate two arrays right after the emitter pool: s_slotRecords as an array of IntArray and s_slotOwners as an array of CObject. I size both from length(g.s_emitterPool) rather than a hard-coded 30, so they stay in step if the pool size ever changes. The entries stay empty here, since they are made as emitters are placed. The code that places emitters and reads these slots probably still needs a look, so it fills and checks them correctly.

The existing placement test should assert that s_slotRecords is not null, and that both arrays have length 30, matching the emitter pool.